The chart benchmark no longer measures the chart as it now stands. It only charges the window's thread for burst CPU, so work done on any other thread goes uncounted. The instrument writes from a thread inside the benchmark, and the benchmark never checks whether lines were lost or how long the window takes to answer during a burst. It also assumes an 860 × 520 window that the default offscreen screen may not allow. The wanted benchmark counts the whole process, reports lost lines and queued-call delay, and states the tighter goals the chart now aims for.

Right now the burst part takes the window's thread id with pthread_self and reads that thread's CPU clock. It also asks the chart for workedMs and intakeMs to split off the chart's own share and the intake thread's share. The instrument runs on a std::thread in this same process and writes the burst to the pseudo-terminal. The chart has moved under chart/, and the intake thread, lent rows and draw pacing are gone from its data. So intakeMs, workedMs and lendRows(0).visit no longer describe anything, and the per-thread view understates what the process really spends. I am replacing all of that with bench::cpuSeconds, the CPU of the whole process, which counts every thread the chart or the log might use.

The writer thread is a problem for a whole-process count, because its writes would be billed too. It also competes for cores with the reader. I am moving it into a separate process with bench::WriterProcess: it is forked with the text ready, waits for go(), and is reaped by finish(). The terminal bench already has such a writer and a runQueueWaitMs reader. Both probably belong in the shared bench support now, so I will check that BenchSupport exposes them under bench:: and that the terminal bench uses them from there. The text for the burst is built once in burstWithTheChart and passed in, so building it is not timed in any round.

The clear, open-or-close, settle and redraw-counting steps now sit inside burst itself, which becomes one self-contained round. After each round I check integrity on the window's thread. For every row up to the burst length, the Response must equal readingText(i). With the chart open, readings().readingCount() must equal the number of lines. Any mismatch marks the run as lost, and it is reported against a goal of none. The comparison against closed rounds changes from a +10 % median to the median of per-pair ratios, with the goal at 2 ×. Rounds still run in closed/open pairs so that one pair shares the state of the machine. chartHasAll becomes a free function with the same test as before: the last series has a line, and that line ends at the last reading's time.

For responsiveness, a prober thread posts a queued lambda to the window every 250 µs while the burst arrives, and it stops once all rows are in. Each call records its delay from posting to running. It also records that delay minus the growth in the main thread's run-queue wait, which separates our own backlog from time the scheduler withheld a core. The result vectors are shared_ptrs because late probes can still run after burst returns its locals. They are copied on the GUI thread once it is idle. percentile clamps its index, and an empty set gives 0, so a probe-less round does not fault. The goal is p99 at most 20 ms with the chart open.

The first-paint and repaint figures keep their code, but the goals become at most 80 ms and at most 10 ms. The window size is printed from chart->width() and chart->height() instead of assumed. The offscreen platform's own screen is 800 × 600, which could shrink the chart's first size. So main writes a screens.json for a 1280 × 900 screen into a QTemporaryDir and passes it as offscreen:configfile. The dir must outlive QApplication, which it does as a local in main. Taking rows into a ReadingSeriesSet is now timed by walking rowCount with stamp and cell, since lent rows no longer exist.

To check the result, I run a short burst and confirm three things. Closed and open rounds both report all rows intact. The open rounds report every reading charted. The probe prints a non-zero number of calls for both chart states.